Callers of the main loop have no way to move an existing timer's next firing: to delay or hasten it they must cancel it and make a new one, which loses the handle and any repeat. They also cannot ask whether they are on the loop's thread, or read the loop's own elapsed-time clock, which display-link and touch timestamps need to agree with. Rescheduling should work from any thread and keep repeating timers on their interval.

Today a timer's due time is fixed when it is queued in m_timers, ordered by time and an order counter. Moving it means erasing its queued entry, matched by its shared state, and reinserting at a new time under m_mutex. I do this in place rather than cancel and recreate, so the caller's Timer keeps its identity and a repeating timer continues every interval from the new firing. The base time is m_virtualNow in virtual mode and Clock::now() in real mode. A negative offset clamps to zero. The seconds overload maps NaN, infinity and non-positive values to zero and caps at 1e9 so the duration cast cannot overflow. Validity gets checked again under the lock, so a timer cancelled on another thread is not requeued. In real mode the wakeup has to be re-armed, and I post armWakeup so it runs on the loop.

For the thread check I keep an atomic thread id, set in the constructor and by a small enter() called at the start of run, runUntil and poll. The header promises advance too, so it needs the same call. secondsSinceCreation is now() minus m_createdSteady, so it follows virtual time. Tests should pin down a virtual-mode reschedule firing at the new time and then on interval, a no-op for an invalid timer, NaN or negative input firing right away, and isLoopThread changing after another thread runs the loop.